The grid data store and its sibling classes report results as bare integers, and the meanings clash. A row lookup returns 1 when it finds something, while sort and search return 0 on success and 1 when nothing happens. Callers and tests compare against raw 0 and 1 and often ignore the result altogether, so a failed lookup goes unnoticed. The header names also don't match the grid-prefixed naming the rest of the module uses. I want yes/no lookups to read as true or false and status results to have named outcomes, with the headers named consistently.

Today the store's lookups, `GetRowKey` and `FindRowIndex`, return an int that is 1 on a hit and 0 otherwise. `SortRows`, `SearchFirst` and `SearchNext` go the other way: 0 means done or found, and 1 means refused or nothing found. `GetCell` returns 0 even for an out-of-range row or column and simply leaves the value empty. The tests encode all of this as literal numbers. Several places call `GetRowKey` and throw the result away, including the fixture's random-operations check, the sort test and the ordering test. If the row index were wrong there, the test would go on reading a stale key. `AddColumn`'s result is ignored in the fixture setup as well.

The root problem is that one int type carries two opposite conventions. I don't want to flip either family, because that would quietly break every existing comparison. Instead I'll split them by what they mean. A pure "is it there" lookup becomes a boolean, so `GetRowKey` and `FindRowIndex` read naturally under `ASSERT_TRUE` and `EXPECT_FALSE`. Operations that can succeed or find nothing get a shared pair of named outcomes, one for ok and one for none. The data source uses the same pair for `SetCell`, `DeleteCell`, `InsertRow` and `Empty`, and the pointer list and selection set get their own named results. A plain bool for sort and search is tempting, but it would read inverted against the status calls the data source already makes. So the named status fits those better than a bool.

The numbers matter. Some assertions still compare `SearchFirst` and `SearchNext` directly against 0 on success, and the data source's `DeleteRow(99)` still compares against 0. That means the ok value has to stay 0, and none should stay 1, so older callers comparing numbers keep working. `GetCell` keeps returning ok for out-of-range cells, and the test should keep checking that the value comes back with no text rather than crashing.

For edge cases, `GetRowKey` must return false for -1 and for an index equal to the row count. `FindRowIndex` must return false for a key that was there before `ClearRows`. `SortRows` must return none for a null column list with a count of 0, for a negative column id, and for an id no provider claims. Searching an empty store must return none both forward and with `kSearchBackward`. In the fixture, `AddColumn` should be checked for success, so a refused provider shows up at setup rather than as confusing cell failures later.

Renaming the headers touches every includer. The store and data source tests switch to the grid-prefixed names. The list tests pick up the pointer list, print info, redraw list and selection set headers separately, instead of the old combined list and selection headers. The cell-type tests lose their note-window include and note tests. Where those belong now still needs a look, so coverage isn't lost. Production code that includes the old names, and anything that compares these results to literals, also needs a sweep.

The tests should pin the convention itself. Every lookup is checked as a boolean, including the ones currently ignored inside loops. Every status call is checked against the named ok or none value, and the unchanged literal-0 comparisons serve as evidence that the numeric values were preserved.